The lexer's "trecho tem muitas linhas" error has no test. Reaching it honestly would take a source of about two billion lines, so today nothing checks the message, the line number it reports, or the diagnostic span recorded with it. I want a lexer test that triggers the line limit with a tiny source. It should confirm the syntax-error status, the exact message text, and which bytes the diagnostic points at, so that regressions in this path get caught.

The test harness builds a Job from just the source and the reader piece size. lexjob calls luaX_setinput and then calls luaX_next until end of stream. The line counter therefore starts wherever luaX_setinput puts it, probably 1, and the only way to reach the limit is to feed an absurd number of newlines. Instead, I'll let a Job carry the line to start counting from. I'll give the field a default of 1 so existing brace-initialised Jobs keep their meaning. In lexjob, I'll assign it to both ls.linenumber and ls.lastline after luaX_setinput. The assignment has to come after that call, because luaX_setinput probably resets both counters. I set lastline too so anything that reports the previous token's line agrees with linenumber.

lex currently creates the Job internally, so a test has no chance to adjust it. I'll split it. lex will build a plain Job and hand it to a new run(Job&), which owns the Lexed, points job.out at it, and does the pcall. Every current caller of lex stays the same. The test uses INT_MAX, so I need to check that it is declared where the test file is compiled.

For the test I start at INT_MAX - 2 with the source "a\n\nb". The first break advances the counter. The second one hits the limit. The test should pin LUA_ERRSYNTAX, the message "teste:2147483646: trecho tem muitas linhas", and a diagnostic from byte 2 to 3. That span is the second break, consumed at the moment the limit is found, so it also shows the location lines up with the offending newline.